On POSIX, the work file made exclusively at the start is later opened again by name to write the text. If the name has meanwhile been removed, renamed over, replaced by a link or given a second name, the text goes into whatever is there, possibly another user's file. The text should reach only the file the program made, and the program should refuse with the foreign-work-file error otherwise.

Today `PosixPlatform::CreateExclusive` calls `CreateExclusively(path)` and keeps nothing. `CreateWorkFile` then goes through `posix::CreateWorkFile`, which creates or truncates by name, so whatever sits under the name between the two calls gets the text. Reopening with checks and comparing identities would still act on the name and could truncate before noticing. So I keep the descriptor instead, in a `created_` map from path to fd. `CreateWorkFile` takes it out and hands it to `WriteCreatedFile`, which writes through it and throws `EForeignWorkFile` if the name no longer leads to that file or the file has another name. Paths with no kept descriptor fall back to the old path.

A second `CreateExclusive` on the same path closes the older descriptor, and a new destructor closes any that are never taken. The filter must mark the work file `NotOurs` when this throws, so it never deletes it. The test should check that nothing is written in each swap case, that the name is not created again, and that an untouched file keeps its inode and gets the text.